When memory or address space runs out during a solve, the engine dies instead of stopping cleanly. A failed allocation inside an iteration, or a worker thread that cannot be created, takes the whole process down. So does failing to start the solver thread. Long solves on big trees are exactly where this happens, and the user loses the session and any chance to save. The solver should stop with "out of memory" as its reason and leave the engine usable. If the solver cannot start, it should report that and stay idle. Saving while solving should capture whole iterations only.

Today solver_thread sets up denormal flushing, marks itself as the solver thread, and runs the iteration loop inline. Nothing catches a std::bad_alloc or std::system_error thrown from run_iteration, so it escapes the thread function and the process terminates. start_solver sets c.running and tree_in_use() to true and then constructs a detached std::thread. If that constructor throws, those flags stay set and the exception escapes too. Thread creation inside the OpenMP runtime is worse still: it cannot fail softly, so the runtime itself ends the process. For that reason the worker count passed to omp_set_num_threads has to be capped against platform::threads_fit rather than trusted.

My plan is to move the loop into a run_until_stopped function that returns its stop reason. solver_thread wraps that call in a try block whose reason defaults to "out of memory", so the existing stop line, the clearing of running and the waiter wake-up still happen after a failure. An iteration interrupted this way stays half done, and the comment should say so rather than hide it.

Worker exceptions must not leave a parallel region. That belongs to the pass code's parallel_for, which keeps the first exception and rethrows it after the loop. Per-iteration omp_set_num_threads calls become apply_thread_count. Each iteration also takes lock_iteration(), which it releases once the results are stored. That lets a save taken during solving wait for a whole iteration and pairs with CheckpointLock on the save side. In start_solver I check threads_fit for the workers plus the solver thread itself. On failure, or on any exception from std::thread, I reset tree_in_use() and running and return false, since callers probably rely on that return value.

Tests should cover three things. An injected bad_alloc inside an iteration should end the run with the "out of memory" reason and leave running cleared. A refused threads_fit should make start_solver return false with the engine idle. A save taken mid-solve should equal the state after a whole iteration.